The command-line client and the link CPU benchmark each declare their own private struct that bundles the register image, shared state, program image, editor model and events into a set of link tables, along with a method that turns it into a LinkTables. The two copies are identical, so they can drift apart, and any new program that runs its own link would need a third copy. The bundle of owned tables should be declared once, next to LinkTables, and both programs should use it.

Right now this session code keeps a local `Tables` struct in an anonymous namespace. It holds `RegisterImage`, `LinkShared`, a value-initialised `ProgramImage`, `EditorModel` and `LinkEvents`, and `Link()` hands out a `LinkTables` of references. Because the struct is about 300 KB, `Session` keeps it in a `unique_ptr`. The benchmark's main has exactly the same struct. I'll move it into the link header as `OwnedLinkTables`, with the accessor called `Tables()`, so it sits beside `LinkTables` in namespace `bus`. The header comment will say to keep it on the heap. I considered letting `LinkDriver` own its tables, but it only takes a `LinkTables` of references, and the monitor window is built the same way. A separate owner type leaves those interfaces as they are.

In this file, `m_tables` becomes a `unique_ptr<bus::OwnedLinkTables>`, and `OpenLink` passes `m_tables->Tables()`. It still subscribes through `m_tables->events`, which keeps the same member name. The image member keeps its `{}` initialiser so the image still starts zeroed. The header now pulls in program types, so the benchmark can drop its separate includes and use only the link header. In the same pass, `WriteProgramChecksum` moves out of `bus` into the program code, and its callers and the test switch over to it. Nothing should change in behaviour, so the existing ctl download test, which compares memory against a checksummed image, is the check that matters.